Every play-list entry carries its path twice: once wide and once as a code page 932 string that only exists for name sorting. Every caller that builds an entry, whether from a folder scan, a drop or a single file, has to produce that second copy and keep it consistent with the path. Entries should hold just the wide path and the time. Sorting by name must still order the full paths byte by byte as code page 932 spells them, because that is the order the viewer has always shown.

Today PlayEntry has a path, a nameKey and a time. The window code fills nameKey with ui::WideToCp932 at each place it builds an entry: ScanFolder, TakeDroppedFiles, and PlaySingleFile by way of SetSingle. SortByName compares nameKey as unsigned bytes. I want the conversion to live only in SortByName, so I will drop nameKey from the struct and the extra parameter from SetSingle.

The simple fix would convert both paths inside the comparator, but that repeats the conversion on every comparison. Instead I build a vector of keys once, one per entry in list order. StableSort compares entries in place, so the comparator can find an entry's key from its offset against entries.data(). I need to check that StableSort really compares the elements of entries itself and never copies them into a temporary, because the index arithmetic depends on that.

The comparison stays unsigned, so lead bytes of 0x81 and above sort after ASCII, and equal keys keep their order. The current entry must also still track correctly. The tests should build entries from code page 932 bytes through Cp932ToWide and include a case where byte order and code point order disagree. U+30FC ("ー", 0x81 0x5B) must sort before U+30A2 ("ア", 0x83 0x41). The other tests need to compare paths instead of nameKey.